When I run `lotscope-cli --list-categories ID`, it shows the tree of that top category as it is in the local store. That tree can be out of date with the site, and from the command line there is no way to re-read just that one category's sub-categories. Rebuilding the whole store is much heavier. I want a way to refresh one top category from its listing page on the site before listing it. Asking for a refresh without a category ID should be rejected as a usage error.

Right now ParseArguments handles --list-categories with an optional ID and stores it in listCategoryId. Any other token ends in an "unknown argument" UsageError. In main, the list branch only calls ListCategories on the opened store, so the output can never be newer than the last --build-categories. I'll add a bare --refresh flag that sets refreshCategories in Options. I'd rather do this than extend --build-categories, which rebuilds everything from the top page or today's listings. The job here is narrower: re-read one top category's listing page and store its sub-categories first. I'm making it a modifier of --list-categories ID and not a separate command because the natural next step is to print the refreshed tree.

The flag means nothing without an ID, so after the argument loop I'll reject refreshCategories when listCategoryId is empty, with "--refresh needs --list-categories ID". In main, RefreshTopCategory runs first, using the same proxy choice as a search. ListCategories runs only if the refresh returns kExitCompleted, so a failed fetch is not hidden behind a stale tree. I'll update Usage in both the synopsis and the Other section. Tests should cover: --refresh alone is rejected, --refresh with a bare --list-categories is rejected, the flag is accepted in either order around the ID, and a refresh failure leaves the listing unprinted.